The command line's trash and hard-link/clone actions each run their own walk over a duplicate group. Linking in particular picks survivors, marks members and links them through a separate routine that the app's bulk action never uses. A group can therefore be handled, previewed or refused differently from the command line than in the app, and the two paths drift apart. The command line, for both real runs and dry runs, should act on each group through the same bulk action the app uses, while keeping its per-file lines, refusal reasons and summary line as they are.

Right now `GroupActions::Act` branches. `Trash` builds a throwaway `BulkDeleteCalls` for each group. A dry run goes through `PreviewBulkDelete` with a one-row `OneGroupRows` adapter, and a real run goes through `WalkGroup`, with the last trash error kept in a captured variable so a `DeleteFailed` row can be given a reason. `Link` does something else entirely. It calls `ChooseKeptMembers`, writes `DeleteMark` by hand and hands the group to `func::LinkMarkedMembers`, which reports `LinkRow`s, and its callback skips `AlreadyLinked` silently. Apart from the link-replace tests, that function exists only for this caller. So the command line's link results follow a path of their own.

The bulk action can already do both jobs from one `BulkDeleteCalls`: setting `Link` switches it from trashing to linking, and the test that drives `RunBulkDelete`/`PreviewBulkDelete` with `calls.Link = LinkKind::Hard` relies on this. My plan is to build one set of calls in the constructor and keep it as `m_calls`. `DeletePath` moves to the trash, `GroupWalked` does nothing, `AddReportRow` prints a done line for any finished status (deleted, linked, planned, link planned), and `MemberRefused` prints the error's message. `Link` is set only when the action is `FindAction::Link`. The leftover-link sweep moves into `m_calls.LinkSystem.SweepFolder`, and its shared set of swept folders stays as it is. `Act` then shrinks to two cases. A dry run fills a reusable `m_previewTable` and calls the preview with row list `{0}`, a local `BulkProgress` and a stop flag that stays false. A real run calls `ChooseSurvivors` and then `DeleteMarkedMembers`. I could keep the two methods and just swap what they call, but then the dispatch would stay duplicated for no reason. Once nothing uses `LinkMarkedMembers` and `LinkRow`, I can drop them from the link-replace header and source.

Sizes need some care. Choosing survivors and deleting change the group, so `Act` copies it first and points `m_group` at the copy, `SizeOf` reads sizes from it, and `m_group` goes back to null when `Act` returns. The calls capture `this`, so `GroupActions` must not be copied or moved once it is built. I will make sure nothing does that.

Refusal wording changes in a way I have to check. The old trash path fell back to "changed since the search, or no copy that stays holds its bytes" when a delete failed without an OS error. From now on every reason comes from the `error_code` passed to `MemberRefused`. That text is only as good as what the bulk path reports, so I still need to look at what it sends for a changed file or a missing survivor. A member that is already the kept file used to be skipped quietly. Whether the bulk path reports it as refused or not at all still needs a look, because a spurious refusal would make `AnyRefused` true.

`SummaryLine` produces the same text as before. I only fold the duplicated branches into one string and add the "freed once the trash is emptied" suffix when the run is not a dry run.

For tests, the link-replace suite should drive the bulk entry points instead of `LinkMarkedMembers`. With the must-not-delete list matching the protected path, the kept path and the third copy should both come back as `Linked` rows, in that order. The protected member's inode must not change, the kept path must end up the same file as the protected member, and `DeletePath` must never be called. On the command-line side, a dry run and a real run of the link action should print the same done lines, refused files should give a reason, and the summary counts and wording should match.